If Crinova stops part-way through restoring a database backup, the next start finds the database in an undetermined state. Backups cut short also leave partial files behind in the program folder. At startup the program should finish the restore or undo it, tell the stylist what happened, and clear away unfinished backups, all before it uses the database.

Today main goes straight to openProgramDatabase once the folder is settled. If that fails, it shows the error followed by a fixed note saying Crinova keeps running without a catalogue or client records. Nothing looks at what an interrupted restore or backup left in the folder, so a half-done restore could be opened as though it were the real database. The check has to come before the database is opened, because it may need to rename or remove files that the connection would otherwise hold. I'll call finishInterruptedRestore(folder). If it returns a non-empty message, that goes to the user in an Exclamation box titled "Base de Datos". Then removeUnfinishedBackups(folder) runs. Both functions probably live in full_backup.h, which I'll include here.

The open-failure message needs one adjustment. When database.reopenPending() is true, the "seguirá funcionando" note is probably wrong or misleading, so I'll drop it and show only the error. Tests should cover three things: a restore interrupted at each stage either completes or rolls back and produces a message; leftover partial backups are gone after startup; and the extra note appears only when no reopen is pending.